The ADO connection emulation does not yet give a reliable connection-events contract to clients that advise a ConnectionEvents sink. Existing ADO code depends on it. It expects WillConnect and ConnectComplete around Open, the transaction completion events, WillExecute and ExecuteComplete around Execute, and Disconnect on Close, all in the usual ADO order. It also expects a WillConnect handler that sets adStatusCancel to abort the logon, and a failed logon to still raise ConnectComplete with an error and adStatusErrorsOccurred. I want this behaviour covered by tests so that clients relying on it do not break silently.

The connection tests I have right now cover opening, executing and closing, and they check that closing invalidates child recordsets. Nothing checks what an advised sink sees. Clients written against real ADO often hook ConnectionEvents for logging or to veto a logon, so the order and the arguments of those callbacks are part of the contract. Without a test, a refactor of Open or Close could drop or reorder an event and nobody would notice.

To observe the events I need a sink that implements every ConnectionEvents method, because the interface is pure virtual. I'll write a small RecordingSink on top of tw::ComObject that pushes each event's name onto a vector and returns S_OK. Two methods need real behaviour. WillConnect sets *status to adStatusCancel when a flag asks for it. ConnectComplete records whether it got a non-null Error together with adStatusErrorsOccurred. I'll keep the names short, such as "BeginTrans" rather than "BeginTransComplete", so the expected vectors stay readable. The helper types go in their own namespace, adoconnectiontest, so they don't collide with helpers in other test files.

Advising by hand in every test is noisy, and an early throw could skip the unadvise step. So I'll use a fixture-like struct whose constructor registers the ADO classes and creates an ADODB.Connection. It then allocates the sink and calls tw::com::Advise with IID_ConnectionEvents, keeping the cookie. The destructor calls Unadvise and releases the sink. I'm assuming ComObject starts with a reference count of one and Advise adds its own reference, so the final Release balances the `new`. That assumption needs checking against ComObject's actual refcount convention. The member order matters too: the connection pointer must outlive the unadvise call, and it does because members are destroyed after the destructor body runs.

The first test drives one full lifecycle: open against the embedded SQLOLEDB source, begin a transaction, execute "select 1", commit, and close. It then asserts the exact sequence WillConnect, ConnectComplete, BeginTrans, WillExecute, ExecuteComplete, CommitTrans, Disconnect. Checking the exact sequence, not just that each event occurred, catches duplicates and reordering, for example Disconnect firing before the commit completes. It also asserts connectFailed is false, which checks that a successful logon doesn't pass an error with adStatusErrorsOccurred to ConnectComplete.

The second test covers the two failure paths. When WillConnect cancels, Open should throw a _com_error and leave the connection in adStateClosed, not half-open. Then I clear the flag and open with an Initial Catalog that doesn't exist. Open should throw again, and ConnectComplete should still fire with an error and adStatusErrorsOccurred. Reusing the same connection after a cancelled open also checks that the cancel leaves the object usable. I deliberately don't assert the event list in this test, because whether a cancelled logon still raises ConnectComplete is something I'd rather not pin down here.

If any of these expectations fail against the current implementation, the fix belongs in the connection's event firing in Open, Execute, the transaction methods or Close. I'll let the tests show what is actually missing. The tests also need <vector> and <string>, which the file probably already includes, but I'll check.